Auto-displayed expressions print in the full evaluate form, so multi-line values spill across several lines and a failed display shows raw error text. The locals list already prints "EXPRESSION = VALUE" on one line, or "EXPRESSION = <evaluation failed>". Displays (and watches) should use that same compact form so the lists read alike.

FrameValues::locals builds each entry inline. It evaluates the name in scope(frame), and on success it calls OneLine on formatter_.line. On failure it formats Msg::EvalFailedLine with the name. The display loop elsewhere calls values.evaluate, which gives the multi-line formatter output and the evaluation's error text. So the two lists disagree. I will move the locals body into a public member, listLine(frame, expression), and call it from both locals and the display loop. The header comment says watches use it too. I could give evaluate a one-line option in FormatOptions instead, but that would mix the error text with the list's failure form. A separate member keeps evaluate unchanged for the single-expression command.

Locals keeps its early returns, such as the check for being before the prologue, so its output stays the same. The display side now gets the "<evaluation failed>" form where it used to show error text. Tests should cover a display of a multi-line value, which must print as one line with line ends as spaces. They should also cover a display that fails to evaluate. Separately, I am trimming a trailing space from array element names so a type reads "point[2]" rather than "point [2]".